The big and small profile picker menu items each carry their own copy of the palette-painting code: background set to the given colour, text white on the selected colour and black otherwise. The copies can drift apart. Both item types should share one painting routine.

Right now TProfilePopuMenuBigItem::paint and TProfilePopuMenuSmallItem::paint do the same four steps. Each reads the widget palette, sets QPalette::Window to the colour, sets WindowText to white when the colour equals PickerColours::kSelected and black otherwise, then writes the palette back. The big item stores the check in a local `dark`, while the small item writes it inline. Any later tweak to the contrast rule has to be made twice.

The colours already live in the PickerColours namespace, so I'll add a free function there, Paint(QWidget*, const QColor&), next to kNormal, kSelected and kHover. I'm choosing a free function over a shared base class because the two item classes only share this bit of behaviour. Both private paint methods stay as thin forwarders, so callers don't change. For the big item the forwarder is inline in the header. For the small item it stays in its source file, and its header declaration carries a comment pointing to PickerColours::Paint. A test should check that kSelected gives white text and that kNormal and kHover give black, for both item types.